Every modal dialog — the new-holiday-set dialog and many others — repeats its own reject() and closeEvent() overrides just to give the close box and Escape result 2. That duplication invites drift. All dialogs should share one definition of this close/cancel behaviour, while keeping their current results.

Today TFormFeiertagSetNeu derives straight from QDialog and overrides reject() and closeEvent(QCloseEvent*) itself. Its header comment promises result 1 for OK with a non-blank name, 3 for Cancel and 2 for the close box. TFormFeiertagSetFrage, TFormFeiertagDB, TFormFeiertag, TFormDevice, TFormMeldungen, TFormSort, TFormAboutBox, TFormCopyProgram and both astro editors carry the same pair of overrides. I want that pair in one shared base class, TModalDialog in shell/modal_dialog.h, and each dialog derives from it instead of QDialog. I prefer a base class to a helper function each dialog would call, because the overrides themselves are the repeated part.

The base has to reproduce exactly what the per-dialog versions do now, including how Escape and the close box each map to result 2. I still need to check the .cpp files: any dialog-specific work in a removed reject() or closeEvent() must move elsewhere or be dropped on purpose. Dialogs that keep exec() or done() overrides (TFormAstroEditTab, TFormAstroEditFill) must still behave correctly with the base's reject. Dialogs without Q_OBJECT, like this one, should not be affected as long as TModalDialog stays a QDialog. A test should pin down, per dialog, result 2 for the close box and for Escape, and for this dialog also 3 for Cancel and no OK with a blank name.